The simulated bridge and its firmware extension treat a SCSI command with no data phase as if it were a data-in command. A write-type vendor command sent without data is therefore refused with ILLEGAL REQUEST, even though real hardware takes it. A read-type command sent without data gets through only by accident of that mapping. Tests cannot reproduce what the device sees on the bus. The simulated devices should be able to tell that a command carries no data. They should refuse a command only when its data phase runs the wrong way, and so match real hardware.

Today the testbed's SG_IO handler decides the direction with a single test: SG_DXFER_TO_DEV becomes DataDirection::Out, and everything else becomes DataDirection::In. That includes a request with no transfer buffer and a length of 0. The bridge then guards each vendor command with an equality check. Read commands in vendorDF and vendorFF04, and the 0xB5 staging read, require In. Writes such as 0xFE and 0xFB require Out, and the 0x21/0x22 pair compares `read != in`. So a zero-length write is refused, and a zero-length read passes only because "nothing" was folded into In.

The root cause is that the device interface has only two values for something with three states. BufferFirmware already shows the strain: its write-buffer path accepts `dir == Out || length == 0`, which patches around the missing state case by case. Without a third value, every handler would need the same length test.

I'd rather give the simulator its own direction type, describing what reaches the device, with None, In and Out. SimDevice::execute, SimBridge, the CommandExtension signature, BufferFirmware and ScriptedDevice all take that type. DataDirection is probably the host-side notion of intent, which is not the same thing. The testbed derives the value from what actually moves: if length is 0 the device gets None, whatever dxfer_direction said, as on the bus. Then every guard becomes "refuse only the opposite data phase". Reads reject Out, writes reject In, and None passes both. In vendorFF04 I'll keep a pair of booleans, `in` and `out`, and write 0x21/0x22 as `read ? out : in`. BufferFirmware's read-buffer path becomes `!= Out`, and its write-buffer path becomes `!= In` without the length special case.

Edge cases to think through come from None now reaching code that used to be refused or that assumed data. In 0xFD, 0xFA, 0xFE, 0xFB and 0x21/0x22, the transfer count is clamped by `length`, so n is 0 and Good(0) comes back. For 0xFE and 0xFB I still need to check that nothing happens before the clamp, like an erase in 0xFB, that should be skipped for zero bytes. The 0x12 status read still selects the flash and exchanges the status opcode before copying. I want to confirm CopyIn with a length of 0 copies nothing and that the SPI side effects are acceptable. The no-flash 0x10 path and 0xA0 also clamp through `length`. In execute, 0xB5 must reject only Out.

Beyond this file, the same signature change runs through the bridge header, the SimDevice base class, BufferFirmware's header and its Attach lambda, and ScriptedDevice's Answer type and execute. ScriptedDevice must fill its pattern only on In and record lastOut only on Out. Any other SimDevice implementation or scripted answer that compares directions needs a look too, because a no-data command will now arrive as None rather than In.

A test should send each write-type vendor command with no data and expect GOOD where it used to get ILLEGAL REQUEST. It should send read-type commands with no data and expect GOOD with nothing transferred. It should also confirm that a data phase in the wrong direction is still refused, both ways, for 0x21 and 0x22 in particular. For the buffer firmware, a zero-length WRITE BUFFER should keep working through the general rule, and a READ BUFFER sent as data-out should still fail.